The workshop maker page has to show the five greeting pages for editing the way greetings.txt holds them: UTF-8 text, a blank line left empty, no newline after the last line. Today only the opposite direction exists, reading the file into pages. Whatever the page shows and then saves must read back into exactly the same pages and encodings. Otherwise edits quietly change the show.

The reader turns greetings.txt into pages plus a PageEncoding for each. A page keeps its original bytes: Windows-1251 for the built-in greetingTexts, UTF-8 for a page written in another script. A blank line is probably held as a single space. Nothing goes the other way yet, so I am adding pageAsWritten next to utf8FromWindows1251. It converts a windows1251 page to UTF-8 and leaves a UTF-8 page alone. It then rebuilds the lines, writing a line that is just " " as empty and putting no newline after the last one. Putting this in the text-file code rather than in the maker page's glue keeps the rule beside the reader it has to mirror. The page then only shows the result.

The claim that needs pinning down is the round trip, so the test writes a whole file and reads it back. It contains every built-in page but page 3, which is replaced with Hebrew UTF-8 that has both an inner and a trailing blank line. Each page is written under its "=== page i" marker with a newline added, a note comes before the first marker, and "=== end" closes the file. The measure always returns zero width, so line length never raises a problem. The test expects no problems, pages equal to the originals, and encodings equal too. That shows an ASCII-only or 1251 page is not re-flagged as UTF-8. It also checks that no written page contains " \n", so a blank line really reaches the editor empty.